When Return moves focus into the journal title field of the tables window, the title should arrive with its text selected, as in any form reached from the keyboard. Typing then replaces the title, and pressing End first keeps it and adds to it. The journal-form test should check this.

The test ReturnRoutesThroughTheJournalForm types "ach" into journalCode and presses Return. It checks that journalTitle shows "ACHATS", then types " generaux" and expects the stored title to be "ACHATS GENERAUX". That only holds while the text is not selected on arrival, so the test quietly assumes the caret lands after the existing text. The wanted behaviour is that a field reached by Return has its whole text selected, so the next keystroke replaces it. The keyboard work elsewhere (Return driving buttons, the entries window walking its fields) probably goes the same way.

I'll make the test state this directly. After Return it asserts that the title's selectedText is "ACHATS", then sends Key_End to journalTitle, then types " generaux". The stored row keeps "ACHATS GENERAUX", which confirms that End drops the selection and appends instead of overwriting. Whatever code selects the text on focus-by-Return still needs checking so that this holds.